The date-pattern source and a few neighbouring files no longer match the project's formatter output. Nested conditionals, long constructor calls and trailing comments are wrapped and aligned by hand. In one place an include is out of order, and in another a stray double blank line remains. Running the formatter over the tree therefore produces noisy, unrelated churn in later reviews. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

Nothing in DatePattern behaves wrongly. The constructor's probe loop, the mapping of m, s and H to Minute, Second, Hour24 and Hour12 in compile, and the AM/PM part built from locale.toString of 1:00 and 13:00 are all correct. The only problem is that their layout differs from what the formatter emits. The probe QDate with its addDays call fits on one continuation line once it breaks after the assignment. The nested ternary choosing the Field needs its question marks aligned in one column. The width of the a/ap token fits on one line after the equals sign. The Part pushed for AmPm wants one argument per line, with the two locale strings sharing the braced list. I am not touching any expression, operand or precedence. That includes the `i * 101 % 8100` and `1 + i * 13 % 31 % 28` arithmetic, which I leave exactly as it is.

The same formatter pass also touches the other files. It realigns the trailing comments on the Part struct's fields, moves the optional include after fcntl.h, drops a doubled blank line, rewraps an exactKey call, and splits an adjacent-literal test string at its concatenation points. That split is safe because adjacent string literals still join into the same bytes. I am reformatting by hand-free tool output rather than picking selective edits, so that a later formatter run is a no-op. No new test is needed. The existing date-pattern and copies tests should pass unchanged, and that is what confirms the edit is layout only.